The shell can only reach its application server over plain HTTP. It should accept an https://HOST:PORT address for the server and verify that server's certificate. By default it should check against the system's authorities. A settings key, ArquivoCA, should let an installation name its own CA file, so that servers signed by a private authority are trusted.

Right now ShellOptions carries the server address, the database, the module path, the settings file and the login. Nothing in it says which authorities a TLS server is checked against. The header comment documents --server only as HOST:PORT. The server side is gaining TLS, and the address parser will keep an "https://" scheme with the host. So the shell needs somewhere to hold the CA file it reads from settings. That value can then reach the client-side trust setup during the environment check.

I'm adding a caFile string to ShellOptions, where empty means the system store. I'm reading it from settings rather than adding a new command-line flag, because the CA belongs with an installation and not with a single launch. I'm also updating the header's option comment, and the usage text has to match. A test should pin down that ArquivoCA lands in caFile, that an absent key leaves it empty, and that a CA file that can't be loaded is reported as an environment problem and not silently ignored.